The solution-steps window has three problems. When the case has not been calculated yet, it blanks the heirs and says the case was not divided, which is wrong: it has simply not been computed. Once open, it does not follow the case. Editing heirs, switching school or position, opening a file or calculating again leaves stale steps on screen until the command is invoked again. It also works out its own answer, separately from what the main window shows. Printing from it should also behave like the case page's printing, with a right-to-left dialog and a proper title when printing to PDF.

Today `SolutionWindow::showCase` takes counts and positions and runs `computeCase` with a `StepTrace` itself, then turns the trace into steps. `attachSolutionWindow` decides what "not computed" means by handing over empty `KindCounts` whenever `caseState().computed` is false. So an uncomputed case loses its heirs line and falls into the `steps.empty()` branch, which prints `kNoSolution`, "this case was not divided". That sentence is only true for a computed case that yields no division. The window is refreshed only when the user invokes the command again. Nothing ties it to later edits, so it can show steps for a case that no longer matches the table.

The root cause is that the window keeps its own copy of the answer instead of reading the one the main window shows. The case document now holds the answer on screen and emits `answerChanged` whenever it is replaced. That covers calculate, edits through `caseEdited`, opening a file, and the fallback to an open answer when `calculate` hits `BeyondExactRange`. I'll have the window take that answer whole: counts, positions, `solution()` and `computed()`. I'll drop the private `computeCase` call. Recomputing inside the window is what the present code suggests, but it would keep two computations that can disagree, and it would still need some signal to know when to rerun. Following the document gives one source of truth and the refresh for free.

For the wording, I'll pass a `computed` flag into `solutionHtml`. It picks between `kNoSolution` and a new sentence saying the case has not been calculated yet and that its steps appear after calculating. The heirs and positions lines now come from the real counts even before calculating, so the window describes the case the user entered. I'm assuming `solution()` is empty for an uncomputed answer, which still needs a look in the answer type. The empty-case special-casing in the window goes away, because the document's answer should already cover it.

In `attachSolutionWindow`, the window is created once from `document.answer()`. I connect `answerChanged` with `created` as the context object, so the connection dies with the window. The window is still deleted when the main window is destroyed. Showing it goes through `windowPlaces().showBeside` instead of `showOver`, so it sits next to the table rather than covering it.

Printing moves to the shared `choosePrinter` in the case printer code. It owns the `QPrintDialog`, sets it right-to-left, and names the document by the given title when the output is PDF, or by the program name otherwise. That lets me drop the `QPrintDialog` include and the hand-built `QPrinter` here. Since `printCaseTable` now only sets a doc name when none is set, the two printing paths stay consistent. The `compute_case.h` include goes too, replaced by the document and printer headers.

Tests should pin down several things. An open solution window must follow every kind of change to the case: calculate, new case, heir entered or withdrawn, open, school or position switched, refusal, and estate changes. Its steps and title should match the document's answer after each one. An uncomputed case must show its heirs with the not-yet-computed sentence, while a computed case that isn't divided shows `kNoSolution`. The window should survive repeated invocations as a single instance. Printing to PDF should carry the solution title as its document name.